In the demo lessons timetable test, one statement that builds the list of offered classes for each coach sits on a single line that is too long. It should be wrapped so the test reads cleanly and fits the project's line-length style, with no change in behaviour.

Inside the loop over the two coach ids, JL01001 and JL00201, the test calls datas with KRQM3035, a uid of u1 and the coach id. It takes the first result's workdates array and passes it to offeredBy to get a QList of Offered. All of this is packed into one line that runs far past the width of the lines around it. That makes it hard to read in side-by-side views, and it probably trips the project's formatter limit.

The smallest fix is to break after the assignment operator and indent the call expression as a continuation. That keeps the call chain whole, so a reader still sees which request feeds offeredBy. I could split out a named temporary for the workdates array, but that adds a variable and is more than a formatting fix needs. The behaviour stays the same: the size assertion and the KRQM3040 requests that follow are untouched, and no new test is needed.